The monitor has no command-line way to open the strip chart of the eight channels. Today someone has to start the window and then open the chart by hand, at whatever span it uses by default. I want `--plot` to open the chart beside the window at startup and `--plot-span SECONDS` to set how many seconds it shows. The span should also apply when the chart is opened from the window's menu. Both options only make sense with the window, so combining either with `--headless`, or giving an unusable span, should fail with a clear message.

The option parser registers port, listPorts, reconnect, record, capture, append, headless, duration, frames, summary and expect, and checkValues turns them into MonitorOptions. Nothing in it touches the chart. MonitorOptions gains a plot flag and a plotSpanSeconds that defaults to 10, and main calls setChartSpan before show and showChart when plot is set. So the parser has to declare the two options and fill those fields.

The existing checks suggest the pattern to follow. There is already a loop over headless-only options that rejects them without --headless. I mirror it with a loop over window-only options (plot and plotSpan) that rejects them when result.headless is true. The message is built from the option's first name, so each case names the flag the user actually typed. It sits before the headless-only loop.

For the span I parse with toDouble and accept it only if it lies within 0.1 and 86400 inclusive. I write the check as a negated range test, so NaN fails the comparison and is rejected along with text that is not a number. The upper bound is one day, since a longer chart would be too coarse to read. The lower bound keeps the span from collapsing to nothing. Both become named constants next to kMaxDurationSeconds, and the error text quotes the input and gives the range. A span given without --plot is still valid, because it sets what the menu's chart shows.

Tests should pin down several cases. Each flag with --headless should name that flag in its error. The spans 0.05, 1e6 and nan should each be refused. A good span such as 2.5 should parse, and --plot should leave headless false. With no arguments, plot should stay false and the span should stay at 10. --plot-span alone should also be accepted. The window-shot tool can optionally save the chart too; that probably relies on showChart and chartWindow existing on Form1, which still needs a look.